A conversion that is stopped, runs out of memory or fails partway leaves the year folder half written. Some day files are already changed and others are not, and the end message can only report how many records got through. When day files already exist, the question before a run offers only 置き換える or キャンセル. The user cannot merge the new lines in, cannot see which day files would change, and has no way back after a run. Wanted: a run that does not finish changes nothing. The question offers 置き換える, 追加する and キャンセル, plus 詳細 listing the affected day files. The end box of a run that changed day files offers 元に戻す.

Today the window tests accept partial output. After a stop, the test counts what is in the "1996" folder with RecordsAndDays and checks that the written count is at least 500 and below the total. It then expects runmsg::Cancelled(written, days). The out-of-memory test, the close-during-run test and the popup test follow the same pattern, and the failure message ends with runmsg::NotFinished(count, days). So the tests treat "whatever got written stays" as correct. That is the behaviour to change: the folder is left in a state the user never chose. The cause is that the run writes day files as it goes, so stopping at any point keeps the work done before it.

The presenter is moving to a model where nothing is committed unless the run finishes. It decides whether to offer undo from outcome.Created, Replaced and Merged. ConfirmReplace now returns Replace, Merge or Cancel from a three-answer question. The window tests have to follow. A stopped, failed or out-of-memory run must leave no "1996" folder at all, so those tests check !fs::exists("1996"). They expect Cancelled() and NotFinished() without figures. The data row for a run that failed after writing some days goes away, because that state can no longer happen. The "stopped" row keeps only the lines of other years.

Undo has to keep the previous contents somewhere. The comment "the runs kept for undo" suggests a non-regular entry inside the year folder, probably a subfolder. That entry would skew RecordsAndDays and the before/after comparison in the stop-while-writing test, so both skip anything that is not a regular file. The comparison also gets stricter. Instead of checking only that old files kept their content, it compares the full map of regular files after the run with the map before it. That catches a stopped run that added a new day file.

The form gains two hooks alongside ShowMessage and Ask: one for the end box that offers undo and one for the three-answer question. Every test that stubs the old hooks must stub the new ones too. Otherwise a real modal box opens and the test hangs. The stubs record the message or question text, never press undo, and answer Yes or No as AnswerYes says. That keeps the existing expectations about Messages and Questions intact.

The Qt side needs its own test, driven through timers on the active modal widget. AskThreeWay must show 置き換える, 追加する, キャンセル and 詳細. Pressing 詳細 opens the listing window, whose ListingText must hold exactly the listing passed in, and then the question must come back. Yes, Middle and No map to their answers, and Esc maps to No, since the escape button is キャンセル. For ShowMessageBoxOfferingUndo, the Undo button must read 元に戻す. Clicking it returns true and clicking OK returns false.

There are edge cases. The close-mid-run question has no middle button and no listing, so its TQuestion passes nullptr and an empty listing, and AskThreeWay must not add 詳細 then. The presenter must not start an undo when the window was closed while the end box was up. The outOfMemory comment should now say that a run changes nothing, as after any failure.